When a user's scan script runs too long, it is stopped without the user being told, so they see scans that seem to do nothing and have no idea why. The window should say once that the script was stopped for running past the time limit, and name the script and the limit. The note should not repeat on every later scan, but a newly chosen script should get its own note.

Right now ActionSendToScript builds its ScriptRunner lazily and passes it a single callback. That callback reports failures to start ("The script was not run: …") and is silenced per script path through scriptNoteShownFor. If the runner kills a script for exceeding kScriptTimeLimitMs, nothing tells the user. My plan is to give the ScriptRunner constructor a second callback that receives the killed script's path, and to have it show "The script … was stopped: it ran longer than N seconds." I get N by dividing kScriptTimeLimitMs by 1000, so the text stays in step with the constant. The runner itself still needs a look, to make sure it accepts this callback and calls it on a timeout kill.

The kill note gets its own dedup field, scriptKillNoteShownFor, in AppGlobals. Sharing scriptNoteShownFor would let a start failure silence a later timeout notice, and the other way round. The check compares against the path the runner reports, not against globals->scriptPath. AppChooseFileWithMessage already clears scriptNoteShownFor, so it must clear the new field too. A test should force a timeout twice with the same script and expect exactly one note. It should then choose a new script, force a timeout again, and see the note a second time.